The map widget shows only the bare map, so nothing from the user's log appears on it: no station statuses and no squares. The map window should show what the log adds on top of the base map. It should refresh whenever that information changes, both on screen and in a saved picture.

Right now MapWidget builds a MapPainter in two places. One is paintEvent, for the screen, which caches everything but the mark in base_. The other is paintMap, which probably serves the saved picture. Both paint only the scene, the language and the mark. The log's contribution (station statuses and worked squares) has nowhere to live on the widget. I'll hold it as a LogLayer member, set it through setLogLayer and read it back through logLayer(). Both painters get a pointer to it, so the screen and the saved image always agree. Because base_ caches the non-mark drawing, setLogLayer has to call forgetBase(), just as setLanguage does. Otherwise the old overlay stays in place until something else invalidates the cache.

MapPainter probably needs a setLogLayer that accepts a pointer and treats an empty layer as "draw nothing extra", and that still needs checking. Whatever owns the log has to push updates in. The tests' pixel helpers and the shownMapWindow lookup now seem to come from shared code. A test should set a layer and check that a station's dot or square changes colour on the next paint, without any other trigger.